Saving a key whose value begins with blanks adds more blanks on each save. A phone number typed with a leading blank and saved at every connect makes its line grow. Rewriting the same value should leave the file unchanged. A value beginning with U+FEFF should also keep that character, and the file's header comment should state both rules.

Today `withKey` keeps the bytes up to `valueStart`, which is past the blanks after "=", and then appends the new value. A value with leading blanks therefore piles its blanks onto the line's blanks. The reader trims them all, so nothing catches this and the line grows on every save. I'll record the offset just after "=" as `afterEquals`. When the value starts with a space, the rewrite cuts there, so the value's own blanks replace the line's. I won't always cut at "=", because then an ordinary value would lose the spacing the documented rule promises to keep. The test writes "  89001234567" three times over "Phone = 1" and expects one stable line. It then writes "2" and expects the line's blanks to stay.

Separately, `QString::fromUtf8` probably treats EF BB BF at the start of a value as a byte order mark and drops it. I'll decode each part of a line with a UTF-8 decoder told to keep an initial BOM. A test should store "k=" followed by U+FEFF and "abc" and check the exact bytes on disk. The header comment gets both rules.